The BER tag bytes for SNMP (PDU types, INTEGER, SEQUENCE, OCTET STRING and others) are declared separately in several places: the agent protocol header, the codec, and the agent protocol implementation. The copies can drift apart. We want one shared definition that the codec, the agent, the server and the tests all use.

Right now the agent protocol header declares its own PDU tag constants: tagGetRequest, tagGetNextRequest, tagResponse, tagSetRequest and tagGetBulkRequest. The codec keeps a private set in an anonymous namespace with the GetRequest, Response and GetBulkRequest tags plus the value tags. The agent protocol source repeats tagOctetString, tagObjectIdentifier and tagSequence. isEndOfMibView borrows AgentValue::tagEndOfMibView. Each copy is a hand-typed byte, so nothing stops two of them from disagreeing. The server's isAnswered and the tests also reach into AgentProtocol for tags that have nothing to do with the agent in particular.

I'll put every tag in one header under the snmp directory, in a BERTag namespace. The codec owns the wire format, so it is the natural home. I won't re-export the tags from AgentProtocol, because that would keep two spellings alive. The AgentProtocol constants and the private copies go away, so every user has to switch to BERTag:: names: the codec's encode and decodeValue, decodeRequest, answer's switch, isAnswered, and the protocol tests. The error-status constants stay where they are. Whether AgentValue::tagEndOfMibView should also go still needs a look. Tests should keep pinning a hand-written GetRequest decode to BERTag::getRequest, so the byte values are still checked against known wire bytes.